When a lesson puts a very long text in the big fact pane, such as the text of a long table, the window freezes. Joining the parts, setting the text and colouring it white all happen on the window's thread, and Qt can take seconds over it. Long text should be prepared off that thread, so the window stays responsive and the pane looks exactly as it does today.

Today Loading only builds a document from a file path, on the reading pool, and makes the plain text from the finished document by turning LF into CR LF. setBigFactText receives one joined string and calls setPlainText plus paintText on the window's thread, which stalls for a long text. I want a second Loading constructor that takes the parts, the character format to apply, the default font and the margin. Both constructors then delegate to a private one that takes a builder function. That way the pool task, its abandon flag and the layout step are shared instead of copied. The builder can also hand back the plain text, which matters because the joined parts must come back exactly as given, CR LF included, rather than being rebuilt from the document. So the fallback to toPlainText applies only when the plain text is still null.

The caller sums the parts's sizes, takes the off-thread path above a threshold, and waits while still running. A test should build the same text both ways in panes that first showed an RTF document, where the cursor carries a bold heading format. It should cover multiple lines with an empty line, a single line and empty text, split into two parts. It should then compare the plain text, font, margin, and every block's formats and every fragment's text and format.